Listing events for a few days is wasteful. Even with a day range, the command reads the whole events file into memory and keeps all of it, though only a handful of lines end up printed. With a large events file this costs memory and time for nothing. With a day range, the command should only look through the file and keep just the lines it prints. Output must not change: the same lines in time order, equal times in file order, and unreadable lines reported with their real line numbers in the file.

Today `listEvents` calls `context.data.load(eventsFile)`, which holds every line of the file. It then walks the lines and skips those the `DayFilter` rules out. Each remaining line goes through `readEventLine`, and an unreadable one is reported with `i + 1`. The time and index of each line inside `[from, to)` are gathered, `std::stable_sort` orders them by time, and each line is printed after `cp1251::toUtf8` and either `controlsShown` or `withoutControls`. When `range.from` or `range.to` is set, most of the loaded file is thrown away. The whole file is still kept until the function returns.

My plan is to split the function into two paths around a shared `consider` lambda and a shared `show` lambda. `consider` counts lines itself, so `reportUnreadable` always gets the file's line number, not a position in a smaller list. With a range, I look the file through with a scan that hands each line over once, from a buffer that is reused. A line that passes is copied into a small `Lines kept`, and its index is `kept.size()` taken before the push. Without a range, every line is kept anyway, so loading the whole file as now is still the right choice. I keep `load` there rather than scanning and copying everything.

Scanned bytes are gone once the next run arrives. So `kept.push_back(line)` must copy, and nothing may hold a view into the run after the callback. The line splitting has to match the loading path exactly, including a CR at the end of one run with its LF at the start of the next. I plan to pull the break-finding out of `LineSplitter` into one shared routine so a `LineScanner` cannot drift from it. A last line with no break must still come out at finish. A missing or unopenable file must fail with the same "Cannot open file" text as a load.

The sort moves into a separate time-ordering helper working on a small record of time and index. It must stay stable, because equal times keep file order. Printing in time order jumps all over the file, and each line waits first on memory for its place, then for its bytes. I add prefetches on `Lines`, one for places 16 entries ahead and one for bytes 4 ahead, both bounded by the list size. Both paths share `show`, so `kept` and the loaded list get the same treatment.

Beyond this file, the data directory needs a `scan`, the file store a `scanLines`, and the file system a `readRuns` that feeds a consumer run by run. Any wrapping test file system has to pass `readRuns` through. Tests should check that scanned lines equal `splitLines` for random run sizes, with the run buffer scribbled over after each run. They should also cover a long file whose CR LF pairs straddle the 64 KiB reads, and the open-failure messages for scanning. At the command level, a range listing should print the same as before, with unreadable lines reported at their true line numbers.